The emulated-hardware side of the test harness names its function parameters in a style that differs from the rest of the codebase, where parameters carry an "a" prefix and members an "m" prefix. The header declaring the emulated hardware, the interface it implements, and the source files behind them still use bare names such as arguments, level, board and first. That makes them harder to read next to code that follows the convention. I want every parameter in these declarations and definitions renamed to the prefixed form, with no change in behaviour.

Right now tcEmulatedHardware declares its command handlers (spi through bridge) as taking std::istream& arguments. The constructor takes emu::tcEmulatedBoard& board, driveTrigger takes int level, and the private helper violationLines takes std::size_t first. Members already use the m prefix (mBoard), so the only inconsistency is in the parameters. The names carry no meaning beyond their position. This is a pure naming fix, and nothing about behaviour or the interface's shape is wrong.

I rename them to aBoard, aArguments, aLevel and aFirst. I considered touching only this header, since parameter names in a declaration don't have to match the definition or the base-class declaration, and the compiler would accept that. But then the override list in the header would no longer read the same as tcEmulatorFace, and the source files would still use the old names in their bodies. So I carry the rename through the pure virtual declarations in the interface and through the definitions: driveTrigger forwarding aLevel to driveLine("TRIGGER_IN", ...), violationLines starting its loop at aFirst, and handlers like claim, spiMode, uio, systemRam and bridge reading from aArguments. The file-local helpers nearby get the same treatment (result, code, values, region, fixedText, regionList, expect).

The edge cases are all about missing a use. A body that still refers to the old name won't compile, so the compiler catches that. The subtler risk is a lambda or nested scope that captures by reference. violationLines uses [&] inside mBoard.locked, and there the loop start has to refer to aFirst and nothing else. Local variables such as index, lines, address and mode keep their names because they are not parameters. Any remaining handler definitions in other source files (spi, gpio, fpga and the rest) probably need the same edit, and I still need to check them so the convention holds across the whole class.

No new test is needed, because behaviour is unchanged. The existing harness scripts should pass unchanged. In particular, violation reporting should still begin at the given index, and driving the trigger should still report whether an edge happened. A clean build with all overrides still matching the interface confirms that no signature drifted.